The variable tables repeat the same numbers in many files: the measuring-range maximum of 20/5 (20000/5000 in ppb) and raw device codes such as 4 for the "PID PV" relay function, 2 for redox mode and 83 for the access code. Bare numbers hide their meaning and can drift apart between files. Each value should be defined once under a readable name, and the tables should behave exactly as they do today.

In this file, the setpoint maximum is a local UnitScale with large 20.0, small 5.0 and ppb values 20000.0 and 5000.0. That is the same scale the check thresholds and the pv rules define for themselves. directionDefault compares manu_relay_function against a bare 4, which is the PID PV code, to make PID PV inverse by default. The rule header is gaining a shared kRangeMax built from code::range constants and pulls in the device codes header. So I drop the local kSetpointMax and point .max at rule::unitMax<rule::kRangeMax>. I also replace the 4 with code::kPidPv.

The setpoint default (0.5/0.1/500/100) is not the range maximum, so it stays local. Every other file must swap its own copy the same way, and probably also lose its local Int helper if that helper now comes from shared code. Tests should confirm that the setpoint max is still 20, 5, 20000 or 5000 for each unit and sensor combination. They should also check that direction still defaults to 0 only when the relay function is PID PV.